Every benchmark program opens its data module the same way: it logs in as Admin with code 1 at the centre given by --centre (default 11) and attaches an operator that answers prompts. That block is copied into each bench. It should live in one place, so that a change to the bench login is made once and the benches cannot drift apart.

Right now `run` in this bench builds a `datastore::Session` by hand. It sets LoginUser to "Admin", LoginKod to "1" and LoginDS from the "centre" option with "11" as the default. It then creates an `AnsweringOperator`, constructs `SQLDM1` on that session and calls `setOperator`. The diary bench and the material-consumption bench repeat these same lines. I am moving this into a small helper that takes the options and owns the session, the operator and the data module. `run` will then bind references to its `dm` and its `session`, so the rest of the function stays as it is.

The helper owns the objects instead of handing back a data module by value. `SQLDM1` keeps a reference to the session and a pointer to the operator, so all three have to live together and must not be copied. Its members also need to be declared in the right order: session and operator before dm. The includes for datamodule.h and session.h probably move into the helper's header, and it would be good to check that nothing else here still needs them directly. A test should check that LoginDS still follows --centre, defaults to "11", and that the data module's prompts are still answered.